Value substitution in the INI reader can still take a very long time. Today the only guard is on how long the substituted value grows. If keys each name the next key several times, and the last one is empty or very short, the result stays small while the number of references followed grows exponentially. `get` then spins instead of failing. Such a configuration should be refused quickly with a ConfigError that names the file, line, key and section of the value asked for, and never its contents. The existing 1 MiB size refusal should keep working as it does now.

Right now `interpolate` recurses into each `%(name)s` reference. After each one it adds `1 + part.size()` to `expansion.work`, and it throws once that passes kMaxInterpolationWork. Depth is capped at kMaxInterpolationDepth. That stops the case where the result grows, but with an empty leaf each reference adds only 1. With nine keys each naming the next five times, asking for `a` follows about a million references, one for each unit of `work` up to 1048576, before `work` crosses the limit. Each of those is a recursive call with a lookup, so the cost is the number of calls, not the output size.

I'll count the references themselves in a new `references` field on Expansion. I'll check the count before recursing, so the refusal comes before any work is spent on the next reference. The limit is 10,000. That is far above anything a real configuration needs and it trips very early for a bomb. Both limits now build the same message prefix (source, line, option, section), so I'll move it into a `[[noreturn]] fail` method on Expansion. The size check then passes only its tail. The header doc on `get` should mention the new limit.

The existing bomb test no longer reaches the size limit, because references run out first. I'll run it with both "x" and an empty leaf and expect the "follows more than 10000 references" message at bomb.conf:2. I'll also check that `h` still expands, so a small chain works. The size limit needs its own case: a 100,000-character value referenced eleven times goes past 1048576 with only eleven references and should give the "expands beyond" message.